The list sorter does more than sort. It builds and installs the folder list's header view and row delegate itself, and it paints the sort column's tint below the last row. Because of that, nobody else can own or replace how the list looks, including the browser panel and tests. The sorter should keep and announce only the sort order. Whoever shows the list should decide how the header and the column tint follow that order.

Today TListSorter's constructor creates a TSortHeaderView and a TListDelegate. It calls setHeader on the view and re-applies the columns so the new header takes over their widths, then makes the sections clickable and installs the delegate. It also keeps a Viewport pointer and installs an event filter on it, so it can paint the tint below the rows. ShowSortState pushes column, direction and caption straight into the header and delegate. The sorting state is tied to two presentation classes, and the Delegate() and Header() accessors exist only so others can reach in. That makes the delegate awkward to extend, for example with editor behaviour, and makes the panel depend on the sorter for its look.

I'll remove the header, the delegate, the viewport pointer and the event filter from the sorter. In their place it gets a SortChanged signal, and ShowSortState emits it. The sorter still gives out the column, direction and caption through SortColumn, SortAscending and SortCaption. The browser panel takes over the installation, probably in a helper run before any column is set, and connects sectionClicked to SortByColumn. The tint below the last row has to move too; I still need to check where that ends up. The test fixture builds its own header and delegate and connects them the same way. The test should confirm that the caption, the triangle's section and the delegate's column follow header clicks, and that they reset to Name when the folder changes.